In DialogSuppliesTempLimits::showFreshness, the two calls that mark the supply and temperature displays are wrapped and aligned by hand, which does not match how the rest of the project is formatted. They should follow the project's formatting style, with no change in behaviour.

Today the method builds a small freshness lambda. It returns Freshness::Stale unless there is a snapshot and the relevant valid flag is set, and otherwise asks FreshnessRules::of with the read time and nowMs. It applies that to supplyDisplays() and temperatureDisplays(), then shows unknownText on lcdN12 when supplyN12Available is false. The problem is only layout. The continuation arguments are lined up under the opening parenthesis, probably in a way the project's formatter would rewrap. That causes noise whenever someone formats the file while working on nearby code, such as the freshness updates going into the flex groups dialog.

I am only rewrapping the two calls to the formatter's style and leaving every expression as it is. That includes the `snapshot &&` check, which is repeated both at the call site and inside the lambda. The repeat is harmless, and tidying it would mix a logic edit into a formatting one. No new test is needed because behaviour is unchanged. Existing tests should still pass, and a formatter check on the file should come back clean.